The CLI's add and convert commands each carry their own copy of the part-type check: resolve the name, refuse non-hybrid types in a hybrid, and refuse types this build lacks. Convert also runs it once per chosen record and re-implements the document's conversion step. The checks should live in one place, so both commands give the same messages and refuse before any work starts.

Today runAdd resolves job.partType with resolvePartType, rejects types whose inHybridMenu is false when the document is hybrid, and only finds that a type is missing when PartRegistry::create returns null. The convert path's newPartOfType repeats all three messages. runChange calls it inside the loop, once for each chosen record, and then copies base fields and sets IS_HYBRID by hand, which duplicates CCircDoc::convertRecord. I plan to move this into partTypeFor(doc, name, path) in the shared document helpers. It returns a validated PartType and checks availability with isRegistered, so it does not build a throwaway part. runAdd then needs only a null check. runChange validates once before the loop and builds each copy through a new CCircDoc::convertedRecord, which convertRecord also uses.

The library commands have no document, so they get their own newLibraryPart that keeps their existing message wording. create can in principle still return null after isRegistered succeeds, so runChange keeps its null check. runAdd no longer checks the created part and should probably keep some guard. Tests should cover all three messages and exit codes for add and convert, and check that a bad type stops convert before any record is touched.